Plan files cannot yet hold the newer recorder settings. The estimator now has RAID groups, hot spares, a capacity reserve (percent and GB), a retention safety margin, recorder presets, a plan-wide capacity rule, and recorder limits (cameras, incoming Mbit/s, bays, largest disk). A saved plan carrying "groups", "hot-spares", "reserve-percent", "reserve-gb", "retention-margin-percent", "preset", "limits" or "capacity-rule" should load back with those values. Wrong types and unknown names should be reported against the right key. A missing version should say which range of versions is read.

The reader is a SAX-style handler. It keeps a stack of levels (Top, Recorder, Camera), and Value, start_object and start_array each switch on the current level to hand the event to TopValue, RecorderValue or CameraValue. key() records m_key unless it is skipping. RecorderValue knows disk, disks, layout and retention-days, and falls through to an "unknown key" fault with a skip. So a plan written with the new storage, margin, preset and limits fields fails on every one of them. The writer now emits groups, hot-spares, retention-margin-percent, a limits object and a top-level capacity-rule, so the reader has to accept all of these or a saved plan will not round-trip.

The flat recorder fields are simple. groups and hot-spares go through ReadInt. retention-margin-percent goes through ReadNumber. preset goes through ReadText. The two reserves are optional in the model and the writer leaves them out when the recorder uses the capacity rule's reserve, so I want a small ReadOptionalNumber that sets the optional only when ReadNumber succeeds. Range checks stay out of the reader, because validation already checks groups, hot-spares and the reserves against their bounds.

For limits I can either parse the nested object by hand inside RecorderValue or give it its own level. A separate Level::Limits matches how cameras already work. RecorderValue pushes it when "limits" opens an object and faults with WrongType otherwise, and each of the three dispatch switches gains a case that calls LimitsValue. Inside limits the bare key name would be misleading in a fault. Since key() already knows the current level, I prefix keys there with "limits.", so faults read "limits.bays" and LimitsValue compares against the prefixed names. Closing the limits object has to drop the level again. I still need to check that end_object pops levels generically and does not assume only Camera and Recorder.

The limits are all optional, so ReadOptionalInt accepts only Integer or Unsigned scalars and otherwise reports "must be a whole number", leaving the optional unset. Negative counts are taken and left for validation to reject. largest-disk should only be set when a disk was actually read, so ReadDisk now returns a bool, false after WrongType. Its message changes to show the decimal size form ("4 TB") alongside whole GB, matching the CLI. The existing disk caller can ignore the result.

capacity-rule at the top level is read as text. Only when the scalar really is text do I map it with CapacityRuleFromName. An unknown name faults with UnknownCapacityRuleText, so the wording matches the CLI's, and a wrong type is left to ReadText's own fault so it is not reported twice. The missing-version fault now names the range from kOldestPlanVersion to kPlanVersion, since older versions are still read. The writer always stamps kPlanVersion.

Tests should pin down several things. A plan with every new field set reads back equal after WritePlanJson. An unknown key inside limits faults as "limits.<name>". limits given as a list or number faults and is skipped. A text value for a limit count leaves it unset with a fault. A largest-disk that is neither text nor a whole number leaves it unset. An unknown capacity-rule name faults on "capacity-rule". A plan without a version reports the version range.